Opening a document with many items is slower than it should be. Every item name added to the case-insensitive string list is scanned twice before its comparison key is built, even when the name is plain ASCII, which is the usual case. The list also grows one entry at a time while the item count is already known up front, so it reallocates repeatedly. Building the list of items should cost about one pass per name and one allocation for the whole list, and lookups must match exactly as they do today.

Today `FoldKey` first asks `IcuSized` and `IsAscii` about the text. When both hold, it copies the text and folds each byte with `FoldAscii`, so ASCII names are walked twice. Text too large for ICU, or text that fails `IsValidUtf8`, gets a key that starts with 0xFF followed by the ASCII-folded bytes. Valid non-ASCII text goes through ICU case folding. `AddObject` pushes each entry onto `entries_` with nothing reserved, and `TQuireDocument::ListItems` loops over `HTItemList` calling into the list once per item. Both constructors already call `GetITemCount` just to decide whether to list items at all, and then discard the number.

My plan is to merge the ASCII check and the fold into one loop over a copy of the text. It folds each byte in place and stops at the first byte at or above 0x80. Only at that point does it decide between ICU and the tagged ASCII key, based on `IsValidUtf8`. I'll split the two fallback paths into their own helpers so that both the size check and the loop can reach them. I'm choosing this over keeping `IsAscii` and only dropping the copy, because the copy is required anyway, and folding during the copy costs nothing extra. One edge case matters here. The size check has to come first, exactly as the short-circuit does now, so oversized text still gets the tagged key without being scanned. Every input should end up with the same key as before, because the conditions are the same and only their order of evaluation changes.

For growth, I'll add a public reservation call to `TStringList`. It does nothing for a count of zero or less, so callers can pass a value straight from the API without guarding it. `ListItems` will take the count its callers already have and reserve `Items.Count() + Count`, because the list may already hold entries. The header comment and the declaration change along with it. While I'm in `AddObject`, I'll also switch it to `emplace_back`.

A test should pin the keys themselves: mixed-case ASCII, valid multibyte UTF-8 that folds, a string whose first non-ASCII byte comes late, and invalid UTF-8. Each should produce the same key as before, and `IndexOf` should still match across case. It should also check that reserving with 0 or a negative count leaves `Count` and the contents unchanged.